Removing a user from the users page can act on the wrong user, or refuse wrongly, when the list or the users change while the "Are you sure?" box is open. After confirming, the page should remove the user only if the selected row still names the same login; otherwise it should quietly do nothing.

Today Button11Click remembers the QTreeWidgetItem pointer for the row before the confirmation box. Afterwards it checks `user > NumberOfUsers` and whether `topLevelItem(row)` is still that pointer. Comparing pointers is fragile. A refill with identical content gives new items, so a valid delete is refused. A freed address could be reused, so a stale row could pass. If the users change underneath without this view being refilled, the pointer stays the same while user number `row + 1` is someone else.

The other pages get a fill counter, but that only catches refills of this view. Users can change without one, so I compare the data itself. I remember the row's login text and, after the prompt, compare it with `LoginNames().value(user - 1)`. An index out of range gives an empty string, which replaces the `NumberOfUsers` bound. After RemoveUser I drop the manual item delete and let UpdateUsersList rebuild; I should confirm it clears the list. A test should confirm the deletion with unchanged users, and check that nothing is removed when an earlier user disappears during the prompt.